The simulated panel sterilizer reports its alarm word and machine state with crude ternaries. Alarm is 2 or 0, and the state is idle, running or other. The washer and PCD simulators have the same problem. The panel sterilizer should report the same richer display states as the other simulated machines, so that client software sees realistic values.

In Panel_Sterilizer_Model::On_Second, live word 0 gets 2 whenever live.Alarm is set and 0 otherwise. Word 6 collapses the cycle into three values: 0 for Idle, 1 for running, 2 for anything else. Neither value depends on how far through the cycle the machine is. The washer and PCD models build the same values with their own copies of these ternaries. I want one shared place for the mapping, a display_states header, and each model calls into it. That is better than hand-tuning the ternaries separately in each model. Here the alarm word becomes Panel_Alarm_Word(live.Alarm, State(), Fraction()), and word 6 becomes Panel_Sterilizer_State(State(), Fraction()). Word 5 and the text fields stay as they are.

The washer takes the same alarm helper plus its own state and cycle-mode helpers. The PCD model maps register 900 and 918 through its own helpers. Tests should pin down the words for Idle, for early and late Fraction while running, and for any non-running, non-idle state. They should also cover that an active alarm still shows as an alarm in every state.